Two gaps in MJPEG decoding need closing. When libjpeg fails while a decompress object is being set up for a frame, for example because it runs out of memory, the failure should come back as an ordinary decode error. The decoder should then decode the next frame normally. Also, a followed face's area read at a reduced size comes out with wrong columns for some chroma layouts. For those layouts the frame should decline the reduced area, so the caller reads it at full size. The 4:2:2 and 4:2:0 layouts webcams send must still be cropped.

Each frame starts by giving libjpeg a fresh decompress object, and creating one allocates memory. The helpers that drive libjpeg, such as jpeg_begin and jpeg_area_rows, each set a setjmp point in their JpegErrors before calling into the library. jpeg_fail then jumps back there, and the object is reset for the next frame. Object creation probably still runs outside any such point. If libjpeg's error_exit fires during creation, the jump has nowhere sound to land. I want creation behind its own setjmp, in a jpeg_fresh helper that destroys the old object, creates a new one, and on failure leaves the object destroyed and returns false. MjpegDecoder::start, decode_mjpeg and CameraFrame::start should then surface that as a "libjpeg fatal error: ..." message. After the failure, whole() and area() must refuse because no frame is started. A later start() must succeed.

The second problem is in libjpeg-turbo. At least in 2.1, it computes the width of a cropped row wrongly when it scales a component sampled 4x2 or 2x4 times more coarsely than the frame. jpeg_crop_scanline then yields wrong columns at reduced sizes. Fractional sampling ratios are also nothing it is known to crop well. A workaround inside the cropping maths would depend on the library's internals. I would rather not crop in those cases and still honour the area's rows. So jpeg_area_rows gets a `crop` flag. Without it, x starts at 0 and the width is the full output width, so the crop call is skipped, while skipping rows above and stopping early still apply. A crops_when_scaled check on the read header reports whether every component's ratio divides evenly and is neither 4x2 nor 2x4. MjpegDecoder exposes this as crops(denominator). When crops() is false, area() decodes the area's rows across the whole width. At full size cropping stays as it is.

CameraFrame::reduced_part, the reduced-size path for a followed face, should decline when the decoder would not crop. It should return nothing rather than spend a whole-width reduced decode, so the caller falls back to a full-size read. Declining must not set the frame's error. A full-size read of the same frame afterwards must still give correct pixels.

For the layout tests I extend jpeg_cases with the remaining layouts a JPEG can have within the 10-blocks-per-MCU limit: 1x3, 1x4, 2x3, 2x4, 3x1, 3x2 and 4x2. They run through every existing per-layout test too, which checks the full-size crop for them. The new CameraFrame test reads an offset area at 1/2, 1/4 and 1/8 for every case. Any part returned must have the reduced frame's size and match decode_mjpeg_reduced inside the area. The 4:2:x layouts and the photo must never be declined. The frame's error must stay empty, and a full-size area must afterwards match decode_mjpeg.

The allocation failure has to be forced. The test binary is linked with --wrap=jpeg_CreateDecompress, so the build rule for this test needs that linker flag. The wrapper calls the real function and then, while a counter is above zero, raises JERR_OUT_OF_MEMORY through error_exit, the way libjpeg itself reports it. The failure therefore comes after allocation, and the destroy path gets exercised.

That test fails setup twice on one MjpegDecoder. The first time is before any frame, the second after one has decoded. Each failure must carry an "Insufficient memory" message, and the next frame must decode to the same pixels as decode_mjpeg. It then covers decode_mjpeg and CameraFrame::start once each. At the end the counter must be zero, which proves the wrapper ran.